When the entry point shuts down, a failure in one service release can escape the destructor that tears everything down. That can end the process abruptly and skip the remaining releases. Every release that start-up began should still run, in reverse order, even if an earlier one fails.

EntryServices releases what start-up began from its destructor. It calls RemoveDebugLogWriter, then StopXmlLibrary, then StopLogManager, each guarded by its flag. A destructor is implicitly noexcept, so if any of these throws, the program terminates instead of running the later releases. If the destructor runs during unwinding from another exception, the result is the same. By the time teardown happens, the run's outcome is already decided and a release failure has no caller left to report to. The right behaviour is to swallow that failure and continue.

I'll add a small noexcept helper that takes a plain function pointer, calls it, and discards any exception. Each guarded call goes through this helper. This works because the three release functions appear to take no arguments. A try block per call inside the destructor would also work, but it repeats itself. The reverse order and the flag checks stay as they are. A test should make an earlier release throw and check that StopLogManager still runs.